When the meter reply says the transfer delay row should be hidden, the caption, entry box, button and line disappear, but the "(15 - 200)" range label beside the entry stays on screen. That leaves a stray range hint with nothing next to it. The whole row, range label included, should show and hide together.

In applyMeterReactions, on every reply I loop over the transfer delay controls by object name and call setShown with r.transferDelayRowShown. The list holds only TransferDelayCaption, TransferDelayEntry, TransferDelayButton and TransferDelayLine. The range label is a separate control, labSystem_8, showing "(15 - 200)", and it has no entry in gate_names. The loop never reaches it, so it keeps whatever visibility it started with.

The fix is to give that label a name in gate_names, TransferDelayRange, next to the other transfer delay names, and put it in the same loop. I'll place it between caption and entry to match the row's on-screen order. I don't want a separate setShown call for it, because the row should have one visibility rule. A test should drive a reply that hides the row, check that labSystem_8 is hidden along with txtTDT, then drive a reply that shows the row and check it comes back.